The internal helper namespace used by the CG uniform-defaults parser is named in PascalCase, like a class or type. This breaks the project's convention for detail namespaces and makes readers mistake it for a type. Rename it to follow the expected snake_case style, with no change in behaviour.

Inside Nimbrel::Graphics, the helpers that scan CG source for uniform default values sit in a namespace named CGUniformDefaultsDetail. They include the Token alias over CGSourceTokens::Token, Declarator and Statement. CGUniformDefaults::Find pulls that namespace in through a using-directive. A PascalCase name reads like a type, which makes CGUniformDefaultsDetail::Statement look like a static member call. I rename it to cg_uniform_defaults_detail so it matches the lowercase style the project probably expects for detail namespaces.

The edit stays small. I change the opening line, the closing comment and the using-directive in Find, and leave every function body alone. The namespace is likely only referenced from this source file, but I still need to grep headers and tests for the old name, because any qualified use elsewhere would stop compiling. No new test is needed: if it compiles and the existing tests of Find still pass, behaviour is unchanged.